A configuration file is read line by line, but a file that is not really a configuration (a log, a huge dump, a device that never ends) is handled badly. After a fixed number of lines the rest is dropped without a word, so settings beyond that point are silently ignored. A single enormous line is still read whole into memory first. Such a file should be refused as a whole, with an error naming the file and line, both when it has too many lines and when one line is too long. A normal configuration should read exactly as before.

Today `TConfigFile::from_config` loops with `std::getline` while the line number stays at or below 10000. When the file goes past that, the loop just ends and returns what it has. The user gets a partial configuration and no sign that anything was skipped. `std::getline` also grows the string until it finds a newline or the end of input, so one line with no newline in it can take as much memory and time as the source gives. The comment above the loop says this cut-off is intended. I think that is the wrong choice: a cut file hides whatever comes after the cut.

I'll keep the line limit at 10000 and add a per-line limit of 65536 bytes, both as named constants. I'll read through the stream's `rdbuf()` one character at a time with `sbumpc`, so I can stop as soon as a line is one byte over the limit. With `getline` I can only check the size after the whole line is already in memory. The reader returns false only at end of input with nothing collected, or when the stream has no buffer, so a last line without a newline still counts. A newline right after line 10000 does not create a phantom 10001st line. Reading from the buffer directly means the stream's own state flags are no longer updated. That is probably fine here, because the loop only looks at the return value.

The bounds need care. The line check fires when the loop reaches a line numbered above the limit. So exactly 10000 lines pass, and any 10001st line is refused, even a blank one or a comment. A line is refused only when one more non-newline byte arrives after 65536 are held, so exactly 65536 bytes is accepted. The trailing '\r' is stripped after the bound check, so a CRLF line counts its '\r' toward the limit. Both refusals throw `EGetUsage` with the same "path:line: " prefix as parse errors, so I'll build that prefix once and reuse it for the existing problem message.

Tests should check that a 10000-line file loads and a 10001-line one is refused at line 10001. A 65536-byte line should load and a 65537-byte line should be refused. A final line without a newline should still be parsed, and CRLF files, comments and blank lines should behave as before.